The admin punch window cannot be opened from the supervisor: no window name is registered for it, so the office host has nothing to open it by. Supervisors need it to correct punches. The window must also honour a load that closes itself.

Right now registerPunchWindows registers the punch editor and related windows with the WindowRegistry, each as a factory taking an OfficeHost and returning a QWidget. The existing factory pattern wraps construction in loadedWindow, then checks whether loading closed the window. If so, it deletes the window and returns nullptr, so the host never shows a half-dead widget. The admin punch window has no entry, so the host cannot open it by name. I'll register it under "AdminPunch" using the same shape: construct AdminPunch with the host and host.hostWidget() as parent, run it through loadedWindow, and honour closedByLoad. I keep the delete-and-return-nullptr path instead of just returning the widget, because a load that closes itself, for example on a failed query, must not leak or flash a window. The source file needs includes for OfficeHost and AdminPunch.

AdminPunch's job selection for material-use lines probably runs a query that joins INVID to INFO on FINVID and FINVNO and filters by job number. The planner test adds that query and expects the INVID_FINVID index, so it stays fast. A registry test should pin down two things: "AdminPunch" resolves to a widget, and a load that closes the window yields nullptr.